When the service stops unexpectedly, messages are lost today. Incoming SMS are read off the SIM or delivered directly by the modem, then deleted, and after that they exist only in memory until their rule run ends. Outgoing requests that have been accepted wait only in the COMM worker's queue. A crash or restart drops both kinds. Each received message should stay durable until its rules have finished. Each accepted request should stay durable until it is confirmed or cancelled. At the next start, whatever an earlier process left unfinished should be picked up again.

Right now ModemWorker::list_into_pool decodes the listed PDUs and calls m_pool.add directly. add_and_deliver also puts a directly delivered record into the pool with no copy anywhere else. ModemOps deletes listed messages from storage once the listing is done, so after that the pool in memory is the only copy. On the outgoing side, requests sit in m_queue, and cancel_by_key just erases them. The worker's options carry only the pool settings and the diverter factory, so the worker has nowhere durable to put anything.

For incoming, the worker gets a folder for an incoming journal and creates an IncomingJournal from it when the folder is set. Listed records have to be kept before the delete is sent, so the worker gives ModemOps a ListingKeeper with two parts. keep_listed writes the records with their listing state. The forget part removes the entries of a message whose delete was never written, because that message stays on the SIM and will be listed again. A directly delivered message is kept with a plain keep call before it reaches the pool. If that write fails, I log it and carry on in memory only, since dropping the message would be worse.

All paths go through a single add_to_pool. When the pool returns an empty id, the part is a duplicate, so the second journal copy is removed at once. Otherwise m_journal_of maps the pool's id to its entries, so they can be removed when the rule run ends; that code still needs a look. For outgoing, ServiceBus writes the request in the caller's thread, and the worker gets the journal through its options. cancel_by_key has to mark a dropped request done. recover_journals runs once at the first configuration, only when m_config is not empty. Tests should cover a duplicate part leaving no entry behind, an unwritten delete clearing its entry, a cancelled request being marked done, and a restart requeuing what was left.